Currency values only honour 0, 2 or 4 decimal places: asking for 1 or 3 silently gives 4. When a currency sum overflows, the result is a wrapped, meaningless number, unlike multiplication and division, which give zero. The shared zero constant is set up at start-up by running code, under a compiler-specific priority attribute, so it is fragile for other static objects that use it. A currency value also cannot be assigned straight from a double. Any precision from 0 to 4 should work, all arithmetic failures should give zero, and the zero constant should be ready at compile time.

Today `Divisor` maps only 0 and 2 to their own divisors (10000 and 100). Every other precision, including 1 and 3, falls to a divisor of 1, which is four decimals. `SetDecimais` enforces that by storing 0, 2 or 4, so a caller who asks for three decimals gets four with no warning. I want to clamp the request into 0..4 and index a table of divisors {10000, 1000, 100, 10, 1} by `m_nDecimais`. Negative values become 0, values above 4 become 4, and 1 and 3 get their real divisors.

`Normaliza` rounds half away from zero today by adding or subtracting half the divisor and truncating. It skips the adjustment when `__builtin_add_overflow` reports an overflow. I'd rather take the quotient and remainder first and bump the quotient when the remainder reaches half the divisor in either direction. That gives the same result as before, including ties, without the builtin. To keep the "stays truncated near the edge" behaviour, I only round away when the quotient stays strictly inside `0x7FFFFFFFFFFFFFFF / divisor`. Then `q * divisor` can never overflow. I'm also renaming the mode constant to `ModoArredondaMetade` and the setter to `SetModoArredondamento` taking a `long`. Callers of `SetArredondamento`, `MeioParaLonge` and `Trunca` still need a look. Copy construction and copy assignment no longer need to run `Normaliza`, since the source is already normalized, so they can be defaulted.

`JQCySoma` seeds `r` with a wrapping unsigned sum and then calls `VarCyAdd`. The OLE header says the result argument is left as it was on failure, so an overflow returns that wrapped value. I'll start every result at zero and reset it to zero on `FAILED`, which matches `JQCyMultiplica`. Converting from a double gets the same handling: NaN, infinity or an out-of-range value gives zero. The double constructor and a new `operator=(double)` both go through `SetValor(double)`.

The three decimal routines (CY times double, CY over CY, CY over double) repeat the same chain of `VarDecFromCy`, `VarDecMul` or `VarDecDiv`, and `VarCyFromDec`. I'll move that chain into one helper in an anonymous namespace, taking the second operand already as a DECIMAL and a flag for divide. Two small wrappers convert a double or a CY into the DECIMAL. The public signatures stay as they are.

For `JQCurrencyZero` I want `constinit` in place of `init_priority(101)` and the double constructor. That needs a `constexpr` default constructor in the header with `m_Valor` zeroed and four decimals. I'm dropping the out-of-line default constructor, so the header must supply it. It probably also needs a constant-expression way to build a `tagCY` from an integer, which I use as `JQCY(0)` here. Header declarations for the new overloads, the parameter renames and the `const tagCY&` signatures also have to line up.

Tests should check that 1 and 3 decimals truncate and round to 0.1 and 0.001. Out-of-range precisions should clamp. Positive and negative ties should round away from zero under the half mode and truncate under the default. A value at the maximum CY stays truncated rather than overflowing. A sum past the CY range, a division by zero, and constructing or assigning from NaN should all give zero. `JQCurrencyZero` should be zero and usable from another static initializer.